The startup benchmark reads the launched program's anonymous memory only one second after the middle of the screen first changes. That misses memory the toolkit allocates just after the first picture appears, so the reported figure is too low. The measurement should include that later setup.

StartAndWatch grabs a rectangle in the middle of the screen, starts argv, and polls until the Difference against the earlier grab is above 0.5 or 30 s pass. It records the elapsed milliseconds. It then sleeps one second, reads TreeAnonKb for the child's pid, stops the child, and waits for the screen to clear. The single second is probably too short, because the toolkit keeps allocating after the first frame and some of that happens after the read.

I am lengthening the sleep to three seconds. I am not adding a loop that waits for the memory number to settle, because a fixed delay is simpler and gives every run the same window. The timing is unchanged, since ms is taken before the sleep. Each round gets two seconds longer, and the header comment has to say three seconds and why. A test should check that the kb figure comes from after the delay and that the reported ms stays the same.